The pack tool hands any picture straight to SDL_image. A picture whose header claims an enormous size, with only a few bytes of data behind it, can make the decoder try to allocate gigabytes. Pictures whose headers exceed the reader's size limits should be refused before any decoding. The outcome should say so and report the claimed size.

Today preparePicture loads every input through IMG_Load_RW. It trusts whatever the format's header says, so a forged GIF, BMP or PNG claiming tens of thousands of pixels a side drives a huge allocation before anything fails. I want to read the declared kind and size first, using the reader's own probe. Then I only decode when acceptablePictureSize agrees, and I call the matching loader for that kind rather than the generic one. Callers need to tell "too big" apart from "broken", so the header gains a TooLarge outcome. It comes back before any decoding, with from's width and height holding the claimed size, clamped to int. An unknown kind, or a header that cannot be read, stays Failed.

Callers that switch on PictureOutcome probably need a look for the new value. Tests should feed forged GIF and BMP headers and a bare PNG IHDR claiming a large size. They should check that the result is refused, that the claimed size is reported, and that no large allocation happens.